The download worker tests have grown into many small cases that overlap with each other and with the broader end-to-end tests. Several assert things that the per-command failure table nearly covers already, such as retrying a failed check three times. This makes the suite slower to read and maintain, and changing one behaviour means editing several places. I want a leaner set of worker tests where each behaviour is pinned once, in the test best placed to hold it. In particular, the failure table should also prove that every command type is attempted three times before it fails.

The worker test file has a table test, EachCommandTypeFailsWithItsOwnCode. It runs one Bench per row with a configured failing status and checks only the returned code. Around it sit seven narrow tests. One checks that every frame except records is sent and progress ends at 100. Others cover an unknown type that stops after the connect frame, a failed type 5 check that is sent three times with code -6, and a silent device giving -4. The rest cover a hang-up after two frames giving -1, a module type that is recorded even when the echo fails, and a no-reply type 13 command that is sent once. The ConnectFrame helper exists only so the first of these can compare the captured connect frame.

The retry test is really a special case of the table. It picks one type, makes it fail, and counts the captured frames: the connect frame plus three attempts. If the table makes that same count for every row, the type 5 case needs no test of its own, and the table becomes stronger because retries are pinned for each command type. So I'll rename the table test to EachCommandTypeIsTriedThreeTimesThenFailsWithItsOwnCode. After each row's Download it will wait for four items and expect exactly four captured frames, tagged with the type so a failing row is identifiable. One edge case needs care. Every row has to retry three times. If some type in the table fails without retrying, or sends something extra, the count breaks, so I need to check each row's type against the worker's retry path before relying on it. The wait of up to 1000 ms mirrors the old retry test. That bound now applies once per row, which adds to the worst-case run time only when something is wrong.

For the other removed tests, I'd rather move coverage than lose it. The end-to-end side is gaining a Traffic helper that builds the expected host traffic: the connect frame, then the file's frames up to an index, skipping types 20 and 22. That is the "everything but records is sent" rule, checked against real files, so SendsEveryFrameButRecords is probably redundant once those tests compare against Traffic. The kQuery vector there also pins the module type query as three attempts after a connect. Whether the silent-device, hang-up, unknown-type, echo-failure module type and no-reply cases are each still exercised elsewhere still needs a look before I drop them. I don't want a result code such as -4, -1 or -14 left unpinned anywhere.

The ConnectFrame helper goes, since nothing in this file compares a frame to it any more. The other tests that stay are LateConnectAcknowledgeAndCorruptReplyAreRecovered and ProgressIsTruncatedNotRounded. They keep using Bench and MakeFrame and need no change.

The same clean-up runs through the neighbouring test files. The simulated device reply tests merge into one table of type, status, payload and reply. There, statuses accumulate in one config, so each row's reply must not depend on an earlier row's status unless that is intended. The Feed helper stops tracking aliveness. The file parser's zero-before-parse check folds into the unreadable-file test, and its randomized generator goes away. The generator's 0x5B and 0x5D types now appear as explicit frames in the ignored-types case. The console split in the end-to-end file asserts its starting text directly rather than storing a flag.

What the updated table must pin down: for each command type, the returned error code is that row's code, and the device captures exactly four frames, one connect and three attempts, with no fourth try and no early stop. That keeps the retry rule and the per-type codes in one place.